The Gantt chart can't serve as a status report. A task's progress never shows on its bar. Bars can't be coloured by a field such as owner, with a legend to match. No text after a bar can show its percentage done or chosen field values. Users want all three, driven by the chart's style, so one chart shows who owns what and how far along it is.

Right now build_chart_figure resolves the style, prepares the rows, lays out the chart, then draws the critical path, links and arrows on the bar pane before adding the title. Nothing in this path looks at task progress, at a colour-by field, or at per-bar texts. The style itself is getting progress_color, show_progress, color_by and bar_labels, so the chart builder has to act on them. Colour-by has to run on the rows before layout. It changes the bars' colours and yields the keys for the legend. So I call apply_color_by right after _prepare_rows and keep its keys. I set bar_pane.legend from color_legend only when there are keys, so a chart without color_by keeps no legend. I draw progress strips before the critical path and links. The bar labels come last, and they need look.days_per_point to turn their point gap into days, so they follow link_look.

Tests should pin down these points. A strip's width is the done share of its bar, with parents rolling up. The strip takes the bar's darkened colour unless progress_color is set. Colours by field go in first-seen order with legend entries. Labels join the percentage and field values. And a plain chart gets no strip, no text and no legend.